Large meshes draw slowly in the view, and the first frame is especially slow. Today every triangle vertex is kept and drawn as its own separate copy, even though neighbouring triangles in a file share their corners. That roughly doubles the memory and the vertex work for a fine mesh. I want readers to be able to hand the view triangles with shared corners, built while the vertices are loaded. The view must still draw exactly the stored coordinates, bit for bit, and must stop using the shared form once the vertices change.

A mesh object currently holds only a flat vertex list, and the view would have to find shared corners itself, walking all the data a second time after the reader is done. I'd rather index vertices one at a time as a reader produces them, while they are still in cache. So I'm adding a small indexer that keeps a fixed table of 1<<16 recent slots, keyed by a hash of the raw float bits. On a hit whose stored corner compares equal by memcmp, it reuses that index. On a miss it appends a new corner and grows the box. It is not a full hash map. Exporters write neighbours close together, so a recent-hit table catches most repeats cheaply, and a miss only costs a duplicate corner, never a wrong one. Comparing bits rather than values keeps -0 and 0 distinct, so what is drawn is what is stored.

The index buffer is presized to the vertex count, grows by doubling (at least 1024) when a caller underestimates, and Finish trims it. Corners reserve about half the vertex count. TMeshObject keeps the result together with the Vertices revision and offers it only while that revision still matches. Tests should pin down several things: bit-exact round trips through the index, the box, the minus-zero and degenerate cases, and a fine grid larger than the table. Fed with no room reserved, that grid must give identical output. The result must also be dropped after any vertex edit. The readers and the view still need changes to use all this.